A preferred-domain answer from the CDN is read however large it is. An answer whose body runs past 64 KiB should count as no configuration. Its domain should not be taken, and the URL order should stay as it was. A huge or endless answer then cannot steer downloads or use up memory.

In this test every case sends an answer to the preferred-domain query, runs with kA1 and kB1, and expects that order to stay. The cases cover a 404 and an empty 200. Nothing yet covers a 200 whose JSON names a usable domain ("localhost") but whose body is over 64 KiB. The other test files show the 64 KiB bound living in the HTTP text request: a body of exactly 64 KiB succeeds, one byte more fails, and an endless answer stops at the limit. So the preferred-domain lookup should probably just see a failed request and fall back to the kept order, with no size check of its own. That still needs checking in the domain code.

The new case is valid JSON followed by 64 KiB of spaces. A strict parser would still find the domain in that body, so it proves the cutoff happens before parsing. It should log nothing and record "0", the same as the other failure cases. Because the body is now huge, SCOPED_TRACE should print only the first 40 characters, or failure output would be flooded.